While files are being recovered (checked files or a whole folder), the window keeps taking clicks and keys. Starting a new scan or loading an image then frees the found records that the recovery is still reading. Recovery should run to the end undisturbed, while the window still repaints.

Today RecoverFiles calls QApplication::processEvents after each file so the window stays alive. SetBusyText does the same. That plain call also delivers user input. So an overwrite prompt, or any click between files, can start NewRecovery or LoadImageFile, and those replace FileList while the loop still holds pointers into it. Disabling individual buttons would miss menu items and keyboard paths. What I want instead is two things. First, a single pump that excludes user input events. Second, a counter on the form, managed by a small RAII guard, that marks a long run in progress. RecoverFiles and RecoverFolder, and in other files image save and load, hold the guard. NewRecovery, LoadImageFile and CheckNotScanning return early while it is held.

Re-entrance can still come from inside a modal message box, because that box runs its own event loop. That is why the command entry points themselves must check the counter. A test should answer an overwrite prompt by trying NewRecovery, an image load and a second recover click. It should then check that no wizard appears, that the row count is unchanged, and that every file is still reported recovered.